In the simulation test, the check that a circuit realized mid-simulation is not reported as agreeing may pass without testing anything. It is not confirmed that the realize step produced a new multiplexer circuit. The test should use a function that clearly fits the design and fail loudly if it does not.

WalkingAllInputsStepsOnePerTickToTheEnd first walks all 16 input combinations and expects the agreement status. It then realizes "x3x2+x0" with MakeDesign(Multiplexer, 2) and expects simulation.Active to stay true with an empty Status. Nothing checks that this realization really replaced the circuit. If that function with two select inputs does not come out as a multiplexer, which I suspect but still need to confirm, the empty status could come from something else. The comment's claim, that another circuit realized while simulating is not said to agree, would then go untested.

I'm choosing "x2x1+~x2x0" with MakeDesign(Multiplexer, 1) instead. It is a textbook one-select multiplexer: x2 picks x1 or x0, so the design has no reason to refuse it. I'm adding ASSERT_EQ on mainWindow.StructureName being "Multiplexer" before the status expectations. It is an ASSERT rather than an EXPECT so that a failed realization stops the test instead of leaving the later checks to pass for the wrong reason. The MultiplexerTree step after it stays unchanged.